The panel now has controls for teaching a row from many frames, setting the teach rule, saving and loading a row's samples, checking the teach table against a recording, and tuning with Accept and Discard. None of them has a help text. Every control the sensor manual describes explains itself in the help, so these new ones stand out as silent. They should get help texts written in the same style as the manual's, saying what each control does and what it leaves untouched. This matters most where a click could be taken to change the table or send something to the sensor.

The help module keeps one static text per control and a `helpTexts` table that pairs a panel control ID with its text. `HelpTextOf` looks a control up in that table. The header comment says the texts are the sensor manual's, line for line, and that their trailing blanks are part of them. The texts are therefore laid out as blank-padded lines joined by "\n", with a leading space on each line. The recording, export and sheet buttons, such as `helpButtonSheet`, already sit in the table although the manual does not describe them. The new panel IDs from `PANEL_TEACHMANY` through `PANEL_DISCARDTUNING` have no entries, so `HelpTextOf` probably returns nothing for them.

The fix is to add one text per new control, matching the manual's layout, and thirteen table entries. I considered a generic fallback text for unknown controls. I am not taking it, because each of these controls needs its own caveats. The check and the tuning use the program's model of the sensor rather than the sensor. The tuning changes nothing until Accept. Loading samples does not touch the COLOR TEACH TABLE. A generic text could not carry any of that. I also extend the header comment so that nobody goes looking for these texts in the manual.

Not every new ID gets an entry. `PANEL_TEACHRULE` shows the rule in words, and `PANEL_SAMPLES` already carries the sources of the samples in its tooltip. Both are read-outs that explain themselves, so I leave them out, probably matching how other captions are treated. `PANEL_TEACHSTATE`, `PANEL_DETECTREPORT` and the two edit pairs do get texts, because their content or units are not obvious. Examples are frames versus seconds, and what k and the margin add to CTO and ITO.

The wording has to stay true to the behaviour. The TEACH MANY text says X, Y and INT become the means of the frames, CTO and ITO come from the teach rule, the frames are kept as the row's samples, and pressing again ends the collection early. I still need to confirm in the button's handler that a second press really stops the collection. The Tune text refers to the active rows "up to MAXCOL-No." and to the largest margin. The Accept text says Send (F9) is still needed to reach the sensor. The Check text says nothing is sent. The panel test now allows three reacting buttons without a mnemonic, and Accept and Discard are two of them. So their texts name no shortcut key, while the Sheet text keeps its Ctrl+P.

The IDs must already exist in the control list and the UI bindings: `ButtonTeachMany`, `DispDetection` and the others. That work is done alongside. Otherwise this table would not compile, or would point at widgets that do not exist. The order of the entries should follow the ID list, which keeps the table easy to compare with it.

A test should check that every one of the thirteen controls gets a non-empty text from `HelpTextOf`. It should also check that `PANEL_TEACHRULE` and `PANEL_SAMPLES` deliberately get none, and that no control appears twice in `helpTexts`. A second, looser check could confirm that the new texts follow the house style: a leading blank, and "\n" only between lines. If an existing test walks every button for help text, it should include the new buttons.